The primality benchmark only measures 100-digit and 300-digit primes, which leaves a large gap. That makes it hard to see how isPrime's cost grows with size, or to line it up against PARI/GP on the same operands. Please also cover 150-digit and 200-digit primes, using the first prime of each length, so the scaling between the two existing sizes shows.

BM_IsPrime currently chooses its operand with a two-way ternary on state.range(0). An argument of 100 gives 10^99 + 289, and any other value gives 10^299 + 669, so the function only works for the two registered sizes. Adding another branch per size would make the ternary chain grow, so I'd rather key a small lookup on the digit count. I'll use a std::map from the argument to the tail and build the number with powerOfTenPlus(range − 1, tail). I'll fill it with 289 for 100, 183 for 150, 153 for 200 and 669 for 300, and include <map> for it. Using .at() means a future argument without an entry throws instead of silently benchmarking the wrong number.

The comment above the benchmark has to name the new operands. The registration also needs Arg(150) and Arg(200), placed between the existing ones. Since the comparison is against PARI/GP on the same operands, the GP comparison side probably needs the two new sizes too, and that still needs a look. A quick check should confirm that each 10^(d−1) + tail is prime and is the first prime of d digits. It should also confirm that every registered argument has a map entry.